A few statements in the data-file reader, and in the table layout code that changes alongside it, run past the project's line-length limit. This makes them hard to read and review, and they will keep failing the formatter check. Rewrap or tidy these statements so they fit the limit. Behaviour and message text must stay exactly as they are.

Two statements in this file are too long. The first is the check in GroupsInColumnsNote that returns nothing when there are as many lines as groups (lines == k) and every entry in sizes equals k. Its lambda casts k to std::int32_t inline inside std::all_of. The second is the Fail call in ReadCount's not-a-number branch, which appends kLayouts when the item is the first one and JoiningMark finds no mark. For the first, I pull the predicate out into a named lambda, oneLine, so the condition fits on one line. I also cast each size to std::size_t rather than narrowing k. For the counts here, which are probably never negative and nowhere near the int32 limit, the result is the same. Turning a negative n into a huge size_t still cannot match k, so no new match appears. For the second, I only break the string concatenation across lines.

The companion layout file gets the same treatment: braces around a long loop body and an if body, and rewrapped notes and Refuse messages. Nothing user-visible should change. The existing tests on the note and error texts should pass untouched. It is worth keeping one that pins down that a one-group-per-line file gets no GroupsInColumnsNote.